The character-pair form lays out its tree of characters with fixed column widths that suit Tahoma 8 pt. When the form is given a larger or wider font, the header captions of the character columns get cut off. The widths should stay exactly as designed when Tahoma at the usual size is in use. With a wider font, the columns should grow enough to show each caption whole. The narrow middle column should keep its width. This matters on systems without Tahoma, and for users who choose larger fonts.

Today the character columns of livZnaky (columns 0 and 2) have a fixed width chosen for Tahoma 8 pt, probably set once when the form is built. Nothing takes the actual font into account, so a 12 pt font gives a header whose text is wider than the column. I want to keep the designed width as a floor, held in a named constant of 86 on the form beside a new method to fit the columns. Each time the form opens, that method should widen column 0 and column 2 only when the header text needs more room. The needed width is the header's fontMetrics horizontalAdvance of the caption plus twice the style's PM_HeaderMargin. Column 1 stays at 20.

I size by the caption rather than letting the header resize to its contents. Auto-resize would change the Tahoma layout too, and the goal is to leave it pixel-identical. The check has to run on every open, not once, because the font can change between openings.

The test pins this down in two steps. When the form's font really resolves to Tahoma, columns 0 and 2 must be exactly 86 after opening. On machines without Tahoma that step is skipped. Then the form is switched to a 12 pt font and reopened. Each character column must be at least caption width plus margins, column 0 must be wider than 86, and column 1 must still be 20. The test needs a QStyle include for the pixel metric.